Renaming a server entry or one of its certificates in the certificate manager can fail in silence, and can leave the database half changed. A failed rename shows no message at all, so the user cannot tell that nothing happened. A rename can go through a content file or certificate that is a link out of the database. And if the entry's content file cannot be rewritten after the index was updated, the index and the folder disagree. A rename should be whole or not at all, as Add and Remove are. Any refusal or write failure should be reported. Only a failed move of the file or folder itself, which changes nothing, should stay quiet, as it does today.

Today rename_server resolves both the old and the new folder with path_in_db. It checks only that the entry's content file is a database file, then moves the folder. Next it calls write_and_reload(previous), which writes the index, and only then rewrites the content file under the new folder with rewrite_content_file. If that last write fails, the function returns false, but the folder stays moved and the index already names the new entry. That is the inconsistent state. rename_certificate is much the same: it builds both paths with path_in_db and checks the certificate and the content file with db_file before moving. The index file itself is never checked in either function.

For the server rename, I take the source folder from entry_folder rather than path_in_db, so it is checked the same way the removal paths check it. I compute the destination only when that folder is valid. Before anything moves, both the content file and index_path must pass db_file. After the move I write the content file under the new folder first and the index second, probably through write_content_and_index(to + content, index, previous), which restores the entries on failure. On any failure I move the folder back. This matches the header comment's new order: content file, then index. The removal test list for a linked entry folder gains a rename case that expects a refusal naming SERVERB/serCrt_content.dbc.

For the certificate rename, I take the folder from entry_folder and the source file from db_file(folder/old_cert_name), so a certificate reached through a link is refused. The destination sits in that same folder. I add the same db_file check on index_path. How the certificate path continues after its move, with rollback and writes, is what the header promises; that part still needs a look.

The dialog is the other half. on_pbRename_clicked and on_pbProperties_clicked ignore the return value and just repopulate. I could tell every failure, but the existing comment promises that a failed move shows nothing. So each function gets an optional bool *moveFailed, defaulting to nullptr so other callers are untouched. It is cleared on entry and set only when QDir().rename or QFile::rename fails. The dialog then calls a new tell_change_result. That goes through show_change_result to reload and fetch the error text, and opens Dialogs::critical only when the rename failed and the move was not the cause.

The edge cases all turn on where the failure happens. A refusal before the move changes nothing but must be told. A move that fails, for example because the name is too long for the file system, stays silent. A write failure after the move is told, and the folder must be back under its old name. The error from a failed content write names the path under the new folder, since that is where the file is written.

The page test should cover three cases. A content file replaced by a link out of the database must show the task-manager question and then the write error for that content path, and the linked-to file must be left as it was. A full disk must show the write error for HALL1/serCrt_content.dbc. A 300-character name must show only the question. In every case SRV1 must stay the only folder, with its certificate in the tree and on disk. A certificate rename under a full disk must report the failed write of serCrt_db_content.xml and keep the old certificate file.